Each place that saves a whole file, such as the users report, writes it its own way. They fail differently, some lose the system's reason (a full disk shows "Unknown error"), and error wording varies. All saves should behave alike, with clear reasons.

Today WriteUsersReport opens a QSaveFile with a plain WriteOnly open, writes the UTF-8 report and commits. On failure it builds Error as the raw path, a colon and file.errorString(). That misses what WriteFileWhole already does for data files. It writes unbuffered, so a full disk reports the system's reason. It takes the reason from errno when Qt's is vague. It checks folder write access when the open fails. It syncs the folder after commit. Similar hand-rolled QSaveFile code is repeated in the log report, chart picture and autostart writers, and the DNC file writer reaches it through the log report's WriteTextFile. So WriteFileWhole, SyncFolder, MakePrivateFolder and the failure helper have to move out of the data-file code into a shared core header. I will rename the helper WriteFailed, and each writer will call the shared code.

For the users report I pass ownerOnly as false, because the user picks the file and it should get normal permissions. I keep the full message WriteFileWhole returns rather than copying Reason into Error, as the DNC code does. The message then becomes the translated "Could not write %1: %2" with native separators, which is a visible change in wording. A test should write the report into an unwritable folder and check that Ok is false and that Error names the path and gives the system's reason. It should also check that a successful write leaves exactly the report text on disk.